Building the pair list is too slow when every pair has to be tested, which is the case for small models and for the own list of an unlocked evaluation. The distance test reads each partner's position out of its full cache record, one pair at a time, so the sweep is bound by memory traffic rather than arithmetic. The sublist step has the same access pattern. Both should run noticeably faster. The resulting lists must stay exactly the same: the same partners in the same order, with the same periodic and exclusion behaviour.

Today `make_list` walks every atom i. It then considers partners j either from the grid or, when the grid is not used, every later index from i + 1 to n. For each candidate it first rejects a zero `scale` product. Otherwise it reads both `Atom_cache_record` positions, takes the difference, applies `cut_.nearest_image` and compares the squared distance plus `softening` with `rho2`. `make_sublist` repeats the same pattern through `take_entries_within`. Each step pulls a whole record into cache to use three doubles. In the all-pairs sweep that is the entire inner loop, and it cannot vectorise because it jumps from record to record.

My plan is to copy the positions once per list build into compact storage. I keep two layouts. One is an array of small x, y, z structs, which suits the grid path and the sublist, where partners are visited by scattered index. The other is three separate coordinate arrays, which let the brute-force path hand a contiguous run of later atoms to a row kernel. That kernel, `within_reach`, fills an inside mask for up to `Rows::size` atoms at a time. `QV_ROW_CLONES` suggests it gets instruction-set clones like the energy kernels do. I could use only the struct layout, but strided loads defeat the row kernel. I could use only the separate arrays, but then the scattered grid lookups would touch three cache lines instead of one. Two small copies cost little beside the records themselves.

The kernel gets its periodic flag, periods, inverses and softening through a `Pair_constants` that I fill from `cut_` and `softening`. Its image rounds with `trunc(s ± 0.5)`. That has to give exactly the same result as `cut_.nearest_image`, including at exactly half a period, or the lists will differ at the boundary. I still need to check how `nearest_image` rounds before relying on this. The `scale` test now follows the distance test instead of coming first. Because it is a plain conjunction, the partners are unchanged. It still reads `rec[j].scale`, since the comment notes that the exclusions of atom i live in the scales. Spare records are packed along with everything else, and the scale test still keeps them out, as before.

For the bounds, the last row is cut to `min(Rows::size, n - j0)`, and the mask buffer is exactly one row long. `pack_positions` sizes the arrays to the larger of the record count and n, so indexing up to n cannot overrun even if the two ever differ. It clamps a negative n to zero. On the grid path the partners are still sorted after collection, so the index order holds there. The row sweep produces ascending indices by construction.

`make_sublist` has to pack too, after `begin_evaluation` and after `cut_` is refreshed. The packing reads `records()`, so it must see the current evaluation's positions. `take_entries_within` becomes generic over the position type, and only the x, y, z members are required. I also need to confirm that the header declares the new members and that `records()` and `record_count()` agree on size.

A test should build lists on a fixed model three ways: through the grid, through the row sweep, and through a straightforward per-pair reference. All three should match entry for entry. The cases should cover periodic cells with atoms near half a period apart, n not a multiple of the row size, n below one row, atoms with zero scale and excluded pairs, and a sublist taken from the resulting list.